The plugin class keeps every piece of its state as one flat run of members: settings mirrored from console variables, the current match's figures, transient flags such as being in a goal replay, and panel or inspector state. Nothing says which member belongs to which concern, so it is easy to reset or persist the wrong thing, and the class is hard to read. Group this state by concern, and bring the canvas overlay tests along. They should keep checking exactly the same drawing behaviour.

The overlay tests reach straight into the plugin object through Z() and set flat members: showHeatmap, showPostGame, stickyMode, the in-replay switches, heatmapScale and postGameScale, the shotHeatmap and goalHeatmap grids, speedSum, speedSamples, boostCollected, boostUsed, shots, gameTime, possessionTime, inGoalReplay, and the selectedZone row, column and size fields. Once the plugin's state is split into groups, none of these names exists at the top level, so this test file stops compiling. It has to follow the new layout.

The grouping I am adopting comes from the plugin header, which now includes plugin_state.h. Settings mirrored from console variables move into settings (the settings tests already use a zando::SettingsMirror member pointer). Per-match figures move into match, which also answers AverageSpeed for the class. Transient state such as inGoalReplay moves into flags. Panel state moves into panel, and the inspector's zone selection sits under panel.selection. So every heatmap and post-game switch, scale and block toggle becomes Z().settings.X. The heatmap grids and the speed, boost, shot, time and possession figures become Z().match.X. Replay state is Z().flags.inGoalReplay, and the picked zone is Z().panel.selection.selectedZoneRow, selectedZoneCol, selectedZoneRows and selectedZoneCols. The Shots helper in the fixture writes into Z().match.shotHeatmap and goalHeatmap. SetUp clears the settings switches in their new home.

I could add forwarding accessors on the class under the old names so the tests would not need touching. I don't want that. It would keep the flat surface alive, and the point of the exercise is that callers say which concern they are touching. The tests read more honestly when they state that a switch is a setting and a shot count is match data. The header already moves its own inline helpers in this direction: AverageSpeed defers to match, and PossessionPercent reads match.gameTime and match.possessionTime.

Not everything moves. The post-game card test still reads Z().screenWidth and Z().screenHeight after drawing into a 640 by 480 canvas and expects 1920 and 1080. Those stay flat on the class, and I leave them alone. The long chained assignment that turns off all five post-game blocks gets much wider with the settings prefix. I break it across two lines rather than splitting it into separate statements, so it is still visibly one reset. Chained assignments such as heatmapScale = postGameScale = scale stay chained, because both targets now live in the same group.

Other files need the same treatment. The control panel tests move to panel.selectedTab, panel.apiKeyInputBuffer, panel.isWindowOpen and panel.showHistoryWindow, and settings.apiKey, heatmapScale, heatmapPosX and postGameScale. The settings-variable tests move to settings member pointers. Any plugin source that reads these members, such as the renderer, the replay handling and the upload path, has to move as well. I still need to check those one by one. I also need to confirm that ResetStats clears the whole match group and nothing in settings.

The tests' assertions must not change. Every expected string, colour, rectangle end and cell count stays as it is, because the rename is meant to leave drawing untouched. If the overlay rules table, the accuracy colouring, the selection box placement near the right edge, the 1.5 scale grid box or the compact post-game line start to differ, the grouping has wired a member to the wrong place. The only edits here are where each member lives.